The HUD never gets the game data loaded at start-up, nor the current zone's name and weather. So the cast bar shows a spell by its number, such as "Spell 201", instead of its real name, and the zone label and weather go unused. The HUD should show the proper names and the current zone details.

Right now `State::world_interface` builds a `frame::HudInputs` from the session and the character actions, then fills in only the size and the character name. A comment says the game data and the zone's names and weather will reach the HUD later. Those sources now exist: `State` holds the loaded `db`, and `session.zone` carries `display_name` and `weather`. So I can set `in.db = db.get()`, `in.zone_label` and `in.weather` directly. I'll cut those three items from the comment and keep it for the breath meter, endurance maximum and hot-bar drag. Passing a raw pointer lets `db` stay null when no data has loaded. The HUD code probably already falls back to the numbered label in that case, but I should check.

The test should show that swapping in a `db::Db` with a spell-table entry changes what the cast bar draws. Exact text is hard to check, so I'll compare vertex counts: the longer spell name should produce more vertices than "Spell 201".